Intersections of large polygons whose overlap in y is small are slower than they should be. Building the edge table still walks every vertex of both polygons several times. It also re-walks each bound from its minimum to find the part inside the band, and it repeats that walk to count and then to fill. On top of this, working out the band makes two more full passes over the vertices. I want the restricted intersection build to cost little more than one light pass plus the edges that actually reach the band. The general build should do fewer passes. Results must be identical to today.

Today buildPolygon gathers kept vertex indices into kept_ and makes a KeptRange per contour. It then calls forEachBound twice, once to count edges and once to fill them. Each call finds the minima by wrapping every index through a modulo lambda and walks each bound up to its top. bandPart then walks the same bound again to find first and last, the edges inside the band. Every y lookup goes through kept_ into the vertex array. On top of this, intersectionBand takes whole polygons and makes its own two linear passes to check finiteness, the window near either end and near ties below the band. A restricted intersection therefore pays for every vertex several times, even though most edges lie far outside the band.

For the general build I keep the algorithm and take out the repeated work. A keepVertices step stores both the kept index and its y in keptIndex_ and keptY_, so y lookups read directly, and it records a KeptContour. A findBounds step finds each bound's first and last band edges in the same walk that finds its extent. It stores a BoundPart only when last > first, so the count is a sum over bounds_ and the fill does not walk anything again. I keep the order the same: forward bounds by minimum, then reverse bounds, per contour. I keep the minimum test, the cap at m edges, bundleSide and the LMT/entering split as they are, so results should not move.

For the restricted band I write a separate path, buildBandPolygon with scanBandContour. It is not just the general path with a band filter, because that would still build kept vertices for the whole polygon. The scan makes one pass over raw vertices. It drops edges that lie wholly below low or wholly above high, and it merges consecutive edges of the same direction into EdgeRuns. This is only valid if each step between kept vertices is a single contour edge. So a vertex level with both neighbours must equal them exactly. If instead a chain is level within tolerance but made of unequal values, I return false and let the general build decide. The same pass now does the checks that intersectionBand used to do. It calls acceptsVertex for finiteness and the window, and it collects small y below the band into smallBelow_. build() then tests that list with hasNearTies and returns false when any are found. I still need to confirm that the caller falls back to the full sweep on false.

Edge cases come next. A run that ends with the last edge and continues into a run starting at edge 0 has to be merged, and I zero out the first one. The bounds must come out in the general build's order. I get that with a stable sort by contour, then rising before falling, then minimum vertex index. A run counts as a minimum only when its bottom vertex is not below low; otherwise it goes to entering_. bundleSide[kClip] can be fixed at 0 here because the restricted band only arises for intersections.

Elsewhere, runSweep computes contourBoxes once and hands them to both dropNonOverlapping and the new box-based intersectionBand. SweepBand gains window, acceptsVertex and mayNearTie, and hasNearTies becomes shared. After the polygons are built, build() releases keptIndex_, keptY_, contours_, bounds_ and runs_.

Tests should show that restricted and full sweeps give identical contours for intersections with a narrow overlap. They should cover bounds that wrap past vertex 0 in both directions, runs that enter from below the band and leave above it, and ignored contours. Level chains of unequal values, non-finite coordinates, vertices within the window of either end, and near-tied small y below the band should each force the fallback. Difference results should stay unchanged through the general build.